The header's opening description says the socket component buffers nothing and that each receive is exactly one platform call. Over TLS that is not true: receives are served from a record already taken from the connection. The description should state the clear and TLS behaviour separately so callers are not misled. The comment on the record buffer should drop its unsupported throughput claim, and the stray include should be tidied.

The file's top comment promises that the component buffers nothing, with each receive and each send being one platform call. The private members contradict that: `tls_` sits beside `record_`, `recordAt_` and `recordEnd_`, and their comment says whole records are taken from the connection and small receives are served from them. Anyone reading only the public description would wrongly expect TLS receives to map one-to-one onto reads. I'll limit the "buffers nothing" promise to clear connections and add that a TLS receive is served from the record last read and never goes past its end. That last clause is the property callers actually depend on, and I still need to check it against the receive path. I'm keeping the behaviour as it is rather than dropping the buffer, since the buffer is deliberate.

The member comment says a per-receive library call "halves the throughput". That is a number I can't back up here, so I'll restate it as the reason only: one library call per record, not one per receive. While in the includes I'll move `<cstddef>` into sorted order with the other standard headers and remove the blank lines it left behind. Nothing functional changes. Any test would belong to the receive code and should check that a TLS receive asking for more than remains in the current record gets only that remainder.